Many Korean feeds still fail to read or read wrongly. A header that says UTF-8 over EUC-KR bytes turns every title into replacement characters. UTF-16 feeds are not recognised. Named HTML references such as &middot; or &nbsp; break the XML reader, and so do bare ampersands and DTD-declared entities. Titles like "MBC <PD수첩>" lose their bracketed words. Dates written the papers' own way ("2025.06.10 13:00", "2025년 6월 10일 오후 1:00") are not understood. These feeds should read correctly. Any entity expansion in the document has to stay within a size limit.

Today the parser decodes the body with the single charset that `feed_charset` picks. It drops a leading XML declaration and strips the characters XML forbids, then hands the text to the XML reader. When the header lies, as in the "lying header" case, the EUC-KR bytes are read as UTF-8 and come out as U+FFFD, with one stray U+0471. `feed_charset` knows a BOM, the header and the declaration, but not UTF-16 without a mark. `plain_title` decodes only a few references and leaves `&unknown;` alone. It also treats any angle-bracketed run as markup. The date reader takes RFC 822 with Korean zones and RFC 3339, and nothing else.

For charsets, I want an ordered list of candidates rather than one answer, and a strict decoding mode that gives nothing when the bytes are invalid. The parser tries each candidate strictly and only then falls back to decoding with U+FFFD. The list has to cover these cases: header UTF-8 with an EUC-KR declaration gives utf-8 then euc-kr. Nothing named gives utf-8 then cp949. A Korean header gives that charset then utf-8. Latin-1 gives iso-8859-1, cp949, utf-8. UTF-16 detected from the first bytes (Appendix F) wins over any header and is the only candidate. A header saying utf-16 over bytes with no mark defaults to big-endian. The fuzzer should check that strict decoding, when it succeeds, agrees with lenient decoding.

The XML problems cannot be fixed inside the Qt reader, which knows no DTD. So I want a toolkit-free pass that turns the decoded text into XML the reader accepts. It should:
- drop the BOM, the leading blanks and the declaration;
- turn every HTML named reference into a hex numeric one, keeping the five XML ones;
- turn invalid numeric references (zero, surrogates, huge values) into U+FFFD;
- escape bare ampersands, and `<` inside attribute values;
- leave CDATA, comments and processing instructions alone;
- drop forbidden control characters and U+FFFE.

A DOCTYPE is removed. Its internal general entities are substituted as escaped text. External and parameter entities stand for nothing. A self-referring entity stops after a bounded depth instead of looping. Every expansion, including an empty one, counts against a byte limit. Without that, a thousand references to a thousand-byte entity, or eight levels of ten references each to an empty one, would cost far more than the document's size. A run past the limit gives nothing.

Both this pass and `plain_title` need the full HTML entity table, more than two thousand names, looked up case-sensitively by the bare name. Some names map to two code points, such as &NotEqualTilde;. A reference without its semicolon, like "&amp c", stays literal in titles. In titles only real HTML element names count as markup. So "<PD수첩>", "<2026 경제전망>" and "<MBC>" survive, while "<Span class=x>" and "<a href>" go, case-insensitively. An unclosed "a<b" stays as written.

For dates I'll add the Korean papers' own forms, read as Korean time unless a zone or GMT is given. Date separators can be '-', '.' or '/', with an optional trailing dot, or the 년/월/일 form, each field one or two digits. The time is 24-hour or 오전/오후 with a 12-hour clock, and a date alone means midnight KST. Several forms must be rejected: 오후 with hour 13, month 13, "13시", a five-digit year, mixed separators, and junk glued to the date.

The tests should pin each of these cases exactly, including the ordered charset lists and the flood limits on both sides. The parser tests should cover UTF-16 with and without a mark and the disagreeing header. The fuzzer should require that the prepared document is well-formed UTF-8 with no forbidden bytes.